The catalogue of problem kinds and failure reasons (stable names, message formats, sentences, severities) lives under the paths module, though it has nothing to do with path rules. It should sit in its own module and namespace, so callers reach it by what it is and the paths module holds only path logic.

In this file, the ProblemReport code reaches into the paths namespace twice. severityOf looks up a ProblemWords entry by kind and falls back to LOCMAP50_SEVERITY_ERROR when there is none. reportMapProblem runs quotedLine on the detail before keeping it. Both are catalogue concerns. The word table file already describes itself as "the catalogue of words", but it is filed under paths beside NameRules and PathRules. I am moving it into its own catalogue module with a matching namespace. I am not leaving a forwarding header in paths, because that would keep the wrong dependency alive. This file needs only its include and the three qualified names updated. The behaviour, including the nullptr fallback to error severity, stays the same.

The move touches every user of the old header. That includes the C API text and name getters, the VnLocMap and VnLocMapFile constructors that read message formats, and the candidate-noting code. That code still needs paths for toHostFileName but gets reasonText from the catalogue. The test support helpers and the word tests also change. The existing tests already pin down the contract: every kind and reason has exactly one entry with a stable name, unknown codes yield null, empty, or the text of the other reason, and sentences come out on one line. They should pass unchanged apart from the namespace. The build files probably need the new source location added too.